The lognormal test helpers keep their own copy of the `estimate` struct and the `sample` function, which compute a sample mean and its standard error. The simulation tests have the same helper, but it only accepts `vector<double>`. There should be one shared helper that works for any range of doubles, so the two copies cannot drift apart.

In the lognormal test namespace, `estimate` holds a mean and an error. A templated `sample` takes any iterable of values, accumulates the sum and the sum of squares, and returns the mean together with sqrt((squares/n − mean²)/n). The shared header in `quvira::simulation_test` defines the same struct, but its `sample` is an inline function fixed to `vector<double>` const&. That narrow signature is probably why the lognormal tests kept their own generic copy. I will make the shared `sample` a template over `Values` with the same body. The header then no longer needs "Vectorization/vector.h", so I drop that include; it keeps <cmath> for `std::sqrt`. The lognormal tests then include "sample_estimate.h" and bring in `estimate` and `sample` with using-declarations, so their call sites stay unchanged.

The arithmetic stays the same, so the results should match exactly. An empty range still divides by zero, as it does in both copies today. The template requires `x.size()` and range-for iteration, and both copies already rely on these. Existing callers that pass `vector<double>` still deduce correctly. Any other includer of the header that depended on it pulling in vector.h needs a look. No new test is needed; the current lognormal and simulation tests should compile and pass unchanged.